Tests cannot tell whether work buffers handed out by the allocation helpers are ever released. A leak in a refresh or enumeration path goes unnoticed. Tests need a way to ask how many work buffers are still outstanding, so they can assert that every allocation was freed.

Right now AllocWorkBuffer is a bare calloc of one zeroed block and FreeWorkBuffer a bare free. Nothing records how many buffers are live. A test that exercises paths like KT_RefreshInfo can only hope the buffers get released. I want a process-wide counter that goes up on each successful allocation and down on each free, and a testing accessor, LiveWorkBuffersForTesting, declared in the header next to the other testing hooks. The counter has to be a std::atomic<int>, because refresh threads probably allocate and free concurrently. I also need to check that the file includes <atomic>.

Edge cases: a calloc that returns null must not bump the count. Freeing a null pointer must not decrement it, so FreeWorkBuffer returns early in that case. Freeing null is harmless in itself, but counting it would skew the tally. A test should take the count, run a refresh, wait with WaitForRefreshThreads, and assert the count is back where it began. It is unclear whether ResetRegistryForTesting should also reset this counter. Probably it should not, since a reset would hide leaks.